This test file's local `canvas` helper hand-builds its image. It allocates the premultiplied ARGB image, sets the device pixel ratio, fills the background and opens a painter, all logic the shared test helpers probably already provide. The helper should reuse the shared canvas setup so image construction stays consistent across tests, keeping only the offset behaviour that is local to it.

The local `canvas(size, scale, background, offset, draw)` builds a `QImage` sized `(size * scale).toSize()` in `Format_ARGB32_Premultiplied`. It sets the device pixel ratio to `scale`, fills it with `background`, translates a painter by `offset` and runs `draw`. The only part specific to this file is the translate by `offset`. Everything else duplicates general canvas setup, and two copies can drift apart in format or DPR handling.

I'll delegate to `test::canvas(size, scale, draw, background)` and pass a lambda that translates by `offset` and then calls `draw`. I'm keeping the local wrapper instead of inlining the translate at every caller, because the call sites already depend on the offset parameter. I still need to check that `test::canvas` takes its arguments in this order, and that it uses the same image format, DPR and fill as the current code, so pixel comparisons stay identical. The existing tests that use this helper should pass unchanged, which shows the rendered output is the same.